Stripping markup from a page that contains no markup at all, such as plain text or a page made only of line breaks, still runs every markup rule over the whole text round by round. Such pages should come back cleaned directly, at no more cost than normalising them.

Right now stripMarkup builds a RuleStream for each entry in MarkupRules. It loops, passing each rule what the rule before it has finished, at most a stretch beyond where it has looked, until the last rule reports done. It then resizes bytes to whatever the last rule wrote. That happens even when nothing could ever match. Every rule's match begins with "<" or "&", and no replacement contains either character. So a text without both characters is left untouched by every rule, yet it still pays for all the rounds. On a long page of line breaks with a small stretch, that is many passes.

I check once up front for either character and skip both the loop and the resize when neither appears. Resizing in that case would be wrong or pointless, because the rules never ran. The result then goes straight to normaliseText. This is simpler than teaching each rule to skip ahead. A test should check that a page of only CR LF pairs, and plain text with no markup, come back with the same lines as before. It should also check that a single "&" or "<" still takes the full rule path.